The Ziruruz room is the animation room with the effect sets, the effects, the camera and the film strip. It can't really be used with a keyboard or a screen reader today. Tab wanders through the controls in creation order. The controls carry no spoken names unless tooltips happen to be on. The progress bar has no name. The film strip can only be worked with the mouse and its small buttons, and a reader gets no word of which slot is current or whether it holds a keyframe. The room should be reachable and understandable without a mouse, like the other rooms.

Right now CreateControls builds the set and effect buttons, the effect slider, the camera controls and the frame buttons, then calls SetTips. SetTip returns early when the tip level is zero, so with tooltips off a control gets no text at all. When they are on, the text is visual help and not an accessible name. Focus order is whatever Qt derives from creation order, which doesn't follow the layout. CreateFilmStrip makes four preview pictures, and each one takes focus like any widget, although only the middle one means anything. ShowStripSlot repaints the pictures and the counter but tells assistive tech nothing.

For names, I'll use the shared CAccessibleName helper that the head room now uses. I'll call it inside SetTip before the tip-level check, so the key's short words become the accessible name whatever the tooltip setting. That gives every tipped control a name with no second list of keys. The exception is the middle preview: it gets its own "ACC_FILM_STRIP" name, and SetTip must not overwrite it with a per-button tip. The progress bar gets "ACC_PROGRESS", the same as in the head room.

For Tab order, CVTRoom now has SetTabOrder, which skips null entries. That matters because Control(id) may return nothing for a button the skin doesn't define. I'll build a vector in visual reading order: the m_sets buttons, the m_effects buttons, m_effectSlider, the three camera ids from CCameraControls, reset, the middle preview, the film in, out and delete buttons, scroll left and right, the fps slider, play, then file, print, mail, about, help, the room switchers, minimize and close. kPreviewMiddle is probably the id the middle picture is registered under. I still need to check that Control resolves it.

The film strip should be one Tab stop rather than four. Previews 0, 1 and 3 get NoFocus and a Graphic role. Preview 2 gets a List role and an event filter on the room. Left and Right map to scroll left and right, Enter or Return to film in, Insert to film out, and Delete to film delete. I'll route each key through OnTCommand with kClicked on the real button, not call the underlying actions directly. That way all the enabling rules come along: no head loaded, an end of the strip, or playback running. The filter checks that the button exists and is enabled, and if not it swallows the key silently. Only the scroll keys honour auto-repeat, because holding Enter or Delete shouldn't fire again and again. Any modifier other than the keypad one passes the key through, so shortcuts aren't stolen. Keys the filter doesn't handle fall back to CVTRoom::eventFilter or return false.

To say where the strip stands, ShowStripSlot sets an "accessibleValue" property on the middle preview. The text comes from "ACC_SLOT_FILLED" or "ACC_SLOT", with a "%1" fallback and the slot number filled in. Whether the slot is filled comes from the project's effect array, and it reads as not filled when there is no project. The header needs an eventFilter override declared. The accessibility plumbing that reads these role and value properties lives elsewhere, and I'll check that it handles List and Graphic.

Tests should pin down several things. Tab from the last effect button lands on the slider and then on the camera. Tab skips previews 0, 1 and 3. The accessible name stays set when tooltips are off. Right on the middle preview does nothing at the last slot. Enter doesn't repeat when held. Ctrl+Right isn't consumed. The strip's value text changes after Insert stores a keyframe.